When a vector-store call fails during count or delete-by-query, the error answer is built from whatever text the store binding last kept for the current thread, not from the failure that actually happened. Any store call between the failure and the answer can replace or clear that text, so the client may see an unrelated message or none. The answer should always describe the failure that caused it, still cleaned of paths and quoted values. This should hold the same way for count, delete-by-query and the search paths, and out-of-memory must still end the request as a failure, not an answer.

Today an executor failure is a bare `Err`: `OutOfMemory` or `Engine`. The header's comment on `Engine` says the text stays in `engine::zvec::lastError()`. So `storeFailure(mr)` here, `engineFailure(mr)` in the search path and the collector's `storeFailure` all read that thread-local slot when they build the answer. The link between the error value and its text is only timing. When `viaCollector`, `viaStore` or `filterConfirmed` fail, other store calls (cleanup, a later count, a batch read) can run before `storeFailure` is reached and overwrite the slot. Then the answer quotes the wrong failure.

The fix I want is for the error to carry its own text. The executor header gets an `Error` struct that holds an `Err` code and a `std::string text`. It converts implicitly from `Err` and back to it. With that, the many `std::unexpected(Err::OutOfMemory)` returns and the `got.error() == Err::Engine` comparisons and switches keep compiling unchanged. I also add a `storeError` helper that maps the binding's own `zvec::Error`: out-of-memory stays `OutOfMemory`, anything else becomes `Engine` with the store's text. I could have made every failure point snapshot `lastError()` into a string at the moment of failure. But that still depends on nobody touching the slot in between, and it spreads the same call everywhere. Carrying the text in the value removes the dependency. So every `std::expected<…, Err>` in this file except those of `countAnswer` and `deleteAnswer` changes to `std::expected<…, Error>`. `storeFailure` takes the `Error` and runs `publicErrorText` on `e.text`, and each caller passes the error it just received. In `filterConfirmed`, the hand-written `fail` lambda that mapped `zv::Err` becomes a call to `storeError`.

One path can't be fixed yet. In `runDeleteByQuery`, the deletion goes through `engine::local`, whose `Err` carries no text. There I build `Error(Err::Engine, engine::zvec::lastError())` right at the failure, with a comment explaining why. That is still a read of the thread's slot, but it happens immediately after the failing call rather than after other steps.

While touching the answer builders, I'm dropping the function-level `try`/`catch (std::bad_alloc)` from `countAnswer` and `deleteAnswer` and having them return a plain `Outcome`. `runCount` and `runDeleteByQuery` already wrap their bodies in a `try` that returns `Err::OutOfMemory` on `bad_alloc`. I still need to confirm those two entry points are the only callers. If they are, the inner catches only duplicate that and make callers unwrap an `expected` that can only fail one way. This matches the wider direction in the header comment: helpers throw `bad_alloc`, and the search entry points turn it into `Err::OutOfMemory`.

There are a few edge cases. An `Error` built from `Err::OutOfMemory` has empty text, and nothing should ever pass it to `storeFailure`. The callers check for `OutOfMemory` first, or only go there on `Err::Engine`. An `Engine` error with empty text would reach `publicErrorText("")`, and I should check what answer that gives. Converting through `operator Err()` drops the text, so any place that rethrows with `std::unexpected(x.error())` must keep the `Error` itself, not its code. The other executor files (search, collector) need the same signature changes, and the binding's store calls need to report `zvec::Error` with text. This probably touches more files than these.

Tests should pin down two things. First, a store failure followed by another store call, before the answer is built, still yields an answer quoting the first failure's text, with paths and quoted values removed, for count, for delete-by-query's filter check and for search. Second, out-of-memory during answer building still makes `runCount` and `runDeleteByQuery` return `Err::OutOfMemory`, and the count and delete summaries keep their status 200 and fields.